When text is selected in the view, the X selection offered for a middle-click paste should keep offering exactly what was selected, even after the text is then typed over, undone or redone, or the view switches to another buffer. That is how the item editor behaves, and users rely on it. Selecting all of a very large text must stay cheap, though: a selection of over a million characters may be withdrawn when the text changes, rather than copied out at that moment and stalling the edit.

Today the view offers its selection through `setSelectionClipboard`, a const method, and nothing ties that offer to the state of the text. Once the user types, undoes, redoes or shows another buffer, the offer can describe a range that no longer exists. Copying the selected text every time the selection changes would avoid that, but it makes select-all on a huge buffer expensive just to offer something that may never be pasted.

So I want an offer that is read lazily and answers only while the text is unchanged. I will subclass QMimeData and record the view, buffer, revision and selection range. `retrieveData` returns text/plain only if the view is still alive, still shows that buffer, and the revision still matches. Before `edit`, `undo`, `redo` and `setBuffer` change anything, the view settles the offer: a small one is frozen by copying its text in, and a large one is withdrawn. In `setBuffer` I settle after `commitPreedit`, since committing changes the text first. The view holds the offer in a QPointer, because the clipboard owns it and may delete it when another program takes the selection. The offer holds the view in a QPointer too, so that it survives the view being destroyed.

The test skips platforms without a selection clipboard. For a short text and for one of 1024*1024+1 characters, it selects all and checks the offer. It then types "X", checks the buffer, and checks the offer again after the edit and after Ctrl+Z: unchanged for the short text, empty for the long one. Finally it selects four characters, switches to another buffer, and checks that "aaaa" is still offered.